Reading a large device's model is slow, and it gets slower as the model grows. Every reading step walks the whole model: every logical device, every node and every data set. It does this even when only one answer came back since the last step, so the work per step scales with the model rather than with what changed. The reader also counts progress on every step. What I want is for each step to look only at what recent answers touched, while still reliably finishing the read after a new association, at the start of a read, and after long silences. Nothing should be left stuck.

Today ReadModelStep goes through StepDevice for every device and StepNode for every node. It threads a bool allRead flag through every device so it can decide at the end whether anything is still missing. The data sets get the same full scan. With a big model and answers arriving one at a time, that walk dominates the cost: most steps re-examine thousands of nodes whose state has not moved. The answers already know exactly which device or node they changed. The server directory answer knows its devices, a device directory answer knows its nodes, and a values answer knows its target, whose node can be found from the node itself or its functional-constraint group.

So I want a work list, ReadingWorkList, that the callbacks fill and each step drains. The directory handlers queue the devices they built and, through QueueNamedNodes, the nodes named by "node" or "node$..." entries. A step only looks at that batch. I prefer this over caching a per-node "done" bit in the full walk, because even a cached walk still costs time proportional to the model. The risk is any state change that no callback queues, and that would stall the read. QueueWholeModel covers it by rebuilding the list from the model's states. The association calls it once the unanswered requests are reset to not asked, the reader calls it when a read starts, and it calls it again whenever WaitForConfirmation times out. TakeWholeModel does the locked rebuild and tracks every node anew. StepDevice loses its allRead parameter, since completeness now comes from the model and no longer from the walk.

Data sets are an edge case. Their members only resolve to typed nodes, so asking for member lists before every node is typed wastes requests or fails. I keep data sets that were queued too early in waitingDataSets_. AllTyped checks that the directories are complete, that every node has a type, and that no directory answer is mid-apply. That last part needs a counter, applyingDirectories_, guarded by an RAII helper, because a directory answer creates nodes before it queues them, and a step could otherwise see a complete-looking model in between. Once everything is typed, StepDataSets asks for them all once, and dataSetsOpened_ records that. workServer_ remembers which server the queued pointers belong to, so that a different server's objects are never used.

With steps now cheap, counting progress on every step would cost more than the step itself. The reader throttles counts to CountIntervalMs and reports a final count if the last one went stale. The read also takes values into the model only, through a GetAllDataValues variant without a text record per value. Tests should pin down three things: a whole model still reads to completion, the reader's value confirmations carry no text, and a caller who asks GetAllDataValues for a node still gets the text records.